Printroll's test fixtures record previews one way and dialogs and messages another. Tests that need both have to construct their own recorder beside the preview runner. I want one recorder shared by every Printroll test, catching dialogs, messages and unanswered previews, so the tests stop duplicating that setup.

Today ExportFixture holds its own ui::ModalRecorder member and includes platform/ui/ModalRecorder.h for it. PrintrollFixture separately keeps an optional report::ScopedPreviewRunner to record previews. Several tests also build a local recorder, and one drives the preview through a ScopedPreviewRunner. Because the recorder now lives in the platform/modal area as modal::ModalRecorder and can note the first page of a preview that no queued driver answers, it makes sense for PrintrollFixture to own one protected m_recorder. ExportFixture inherits it, so its own member and include go away, and its comment now names the fixture's recorder. I am not keeping the member in ExportFixture as well, because two live recorders would probably compete for the same modals.

Tests that made a local recorder switch to m_recorder. Previews now show up among dialogTitles, titled "Print Preview - " plus the department, so the department chooser's expectations grow to include them. A test should pin that the chooser, and then each preview, is recorded in order. It should also pin that a driven preview opens no other window.